Warnings in the log carry their level twice: the level tag and also a "WARNING - " lead-in in the text. Errors do the same with "ERROR - ". The log should say a line's level once, in its tag, with the text as the caller gave it. The console should keep its "WARNING - " and "ERROR - " lead-ins. Warnings should be written whatever the logging mask, as errors are. The crypto tests, which look for a "WARNING" prefix in the log, have to follow.

The crypto tests check the log with logHasPrefix("WARNING"). One asserts that the "no integrity" message for c:\in\old.msg is logged with a "WARNING - SRC [...]" prefix, and two assert that no such prefix appears. That matches how the suite reports a warning today: the level word is baked into the message text, so the log line reads "|WARN  |WARNING - ...". The logger now takes a warning with its text as given and tags it "|WARN  |". ReportWarning and ReportError add the lead-in only on stdout. Once that is true, logHasPrefix("WARNING") no longer finds anything, and the negative checks would pass vacuously.

I rewrite the checks against the raw log text. The positive case searches logText() for "|WARN  |SRC [c:\in\old.msg]: message has no integrity". The negative cases assert that "|WARN  |" is absent anywhere, which is a stronger test than the old prefix check: any warning at all in the log now fails it. I print logText() on failure so a mismatch is readable. Helpers that parse messages, such as logMessages and logHas, probably still strip or depend on the old prefix. The other suites move to tag-based matching in the same way, and the console assertion that names "WARNING - " stays. The logger tests should pin down three things: each level is said exactly once, warnings are written with the mask at 0, and there is no "|WARN  |WARNING" or "|ERROR |ERROR" when a report comes from ReportWarning or ReportError.